When a GIF is read from the disk cache with "only load first frame" and background decoding, the copy made ready for drawing loses the animation's data. A later request for the full animation then finds only that single frame in memory and gets a still image instead of the animation. Requests for the animation should still get all of its frames.

When background decoding is on, decodedForDrawing copies the image's bitmap into a fresh Image through Image::create. That copy keeps only the pixels. The animated image data, the frame count and the frame source stay on the original. The memory tier stores the decoded copy under the key, and later requests for the same key, the animation's included, are served from it. So a first-frame read poisons memory for the animation. I could have the memory lookup re-read disk when frames are missing, but carrying the source across on the copy is simpler. Then the first frame stands for the whole animation, and the animation is decoded from that data when someone asks for it.

I'm adding a method on the image wrapper that copies all three fields from another image, and calling it right after the copy in decodedForDrawing. The wrapper header gets the declaration. A test should write a two-frame GIF to disk and retrieve it first-frame-only with backgroundDecode. A plain retrieve after that should be a memory hit whose images() has two entries.